Quantile positions from the slanted (type 0) projection of a run image are only accurate to a bin. Inside the bin where a quantile lands, the position is found by assuming the weight is spread evenly, apart from a fixed empty stretch at the ends. The true density inside a bin is not even, because slanted pel squares give trapezoid-shaped footprints. So medians and exclusion bounds can be off by a sizeable part of a bin.

The wanted outcome is that the image can report, for a few queried bins, the exact position where a given weight is reached, counted from either end of the bin. The error should be bounded well below a bin, so callers get sub-bin-accurate quantiles.

Today projectAngle gives a type 0 answer of per-bin weights plus firstEmpty and lastEmpty. These are the unweighted stretches at the start and end. The extents code's quantiles routine walks the bins up to the bin holding the wanted amount, then divides the remainder linearly across that bin, shifting by b or c at the edges. That is the whole model of what happens inside a bin. A run's footprint along the axis, though, is a trapezoid: ramps of width shape.ramp and a plateau of shape.height. A bin usually holds pieces of several such trapezoids, so linear interpolation misplaces the quantile.

I want to avoid finer bins, which would cost memory for every projection and still only approximate. Instead I will add a query on kcRLEBuffer that takes the type 0 projection and up to kMaxBinQueries bin/mass pairs. That is probably three so the median, low and high fit in one call. The query makes one pass over the runs of the rows that reach those bins. It collects each run's breakpoints inside the bins, sorts them, and integrates the piecewise-linear density exactly. Ramps shorter than 1e-6 bin are treated as steps at their middles, and that sets the stated 5e-7 bin bound. For the pass to agree with the bins, the ramp and height computation that AngularBins::addRun does inline has to move into a shared shape helper in a new slant header, used by both. The projection also needs to carry its unit axis in buffer coordinates, for every type, so the query can check that it was handed a matching projection.

The edge cases are these. Mass 0 should give exactly the least or greatest pel corner in the bin. A mass at or past the bin's weight gives the far end of that weight. A bin without weight gives the side the count starts from. The query throws kcBadArgument, writing nothing, for a degenerate image, a mismatched projection, too many queries, unequal span lengths, out-of-range bins, or negative or non-finite masses. The working buffers stay per thread, at the largest size needed so far. The extents quantiles then switch to this query and drop the b/c interpolation.

A test should compare against exact clipping of every pel square on random images. It should cover random transforms, axes along the pels (with a 1e-8 tilt), and larger images with many breakpoints per bin. It should check that the weight up to the returned position matches the asked mass within 1e-6 bin, and that mass 0 hits the extreme corners.